The y-axis labels on the health charts are unreliable at unusual scales. On a new user's first days, with a few minutes of screen time, or with very large values, marks can print as the same text (several "0.0" or "0.1"), and the chart keys its marks by label, so repeated ones are dropped and the axis loses marks. Labels can also name a value slightly off the mark drawn. Every card's y labels should be distinct, read back as exactly their mark, and use one tidy, uniform number of decimals at any scale.

Today `automaticScale` builds the ticks as `yMin + i * step`, with `yMin` and `yMax` from flooring and ceiling against the step. The marks are therefore sums of a step and carry rounding dust, such as a value a hair off 0.3 or a tiny negative near zero. Whatever then turns them into text, probably at a fixed precision in the chart code, can give two marks the same text once the step is finer than that precision. Since the axis keys its marks by label and drops a repeat, the chart silently loses marks. Even when the labels differ, the text may not name the value the mark actually sits at.

I want the plan itself to settle the text once, in a `labelTicks` pass run over every card at the end of the constructor. The plan will hold the label strings alongside the ticks, so the chart and the tests read the same thing. I considered shortest round-trip text per tick, but it has two faults. Dust shows up as long tails, and a single axis would mix decimal counts like "0", "0.025" and "0.05". A precision fixed per scale band is what breaks now. Instead I try 0 decimals, then 1, and so on up to 17. I take the first count at which every label parses back within a tolerance of its tick and no label repeats. The tolerance is a millionth of the smallest gap between marks. Then I replace each tick with its parsed value, so each label equals its mark exactly. Only beyond 17 decimals do I fall back to `format::shortest`.

The edge cases need care. A card with a single tick has no gap, and a zero or non-finite gap is also possible. In those cases I use the magnitude of the first tick, at least 1, as the gap. Dust within tolerance of zero becomes a true 0.0 so no label reads "-0.0". Separately, `automaticScale` can produce a non-finite `yMin` or `yMax`, probably when the step degenerates for all-zero values. There the scale should fall back to a fixed 0, 0.5, 1 scale rather than emit a NaN tick loop.

Other places need a look. The chart view should draw the plan's labels instead of formatting ticks itself. `format::fixed` and `format::shortest` need to behave as this pass expects, and parsing goes through `std::from_chars`, which does not depend on the locale.

The test should drive four-day plans whose largest screen time spans from 0 and 1e-9 up to 3.7e15. For every card it should assert one label per tick, no duplicate labels, and that each label parsed by `from_chars` equals its tick exactly. It should also pin a few readable outcomes. A tenth of an hour should give "0.000" through "0.100" in steps of 0.025. Zero should give "0.0", "0.5", "1.0". A value of 0.4 should step by 0.1, 7.3 should give whole even marks up to 8, and 10 should give "0.0" through "10.0" in steps of 2.5. The first card should stay at "0" to "100" in steps of 25.

While in this test file, I want the CSV header check to compare the full header text rather than its length of 118. A length check lets a reworded or misspelled column name of the same length pass unnoticed.